When reading the file-info list, the code strips the UTF-8 byte order mark with a literal three-byte string and a hard-coded length of 3. The same mark is probably spelled out by hand elsewhere too. One shared definition of the mark and its length is wanted, so these copies cannot drift apart.

ReadFileInfo reads each line and drops a trailing '\r'. If the line starts with the bytes EF BB BF, it erases the first 3 characters. It then stops at a "////" line and skips lines with no '|'. The mark and its length are written inline, and the comment explains that an expanded file carries the mark. I want the bytes and the count to come from one place. control/TextEncoding.h seems the natural home for kUtf8Mark and kUtf8MarkLength, which would also cover other readers and writers that handle the mark. I still need to check which of those exist. Defining the length next to the mark removes the chance of a mismatch between the string and the count.

The behaviour should stay the same. The mark is stripped from any line that begins with it, not only the first line, exactly as now. Lines shorter than the mark simply compare unequal. The header needs to be included here.

A test should feed in a file that has a BOM and one that does not. The first "name|value" line should parse the same way in both cases.